Text a script prints is batched before it reaches the output view. Because of that, it can show up after a dialog, status change or other host call the script made later. Lines printed just before the run ends may never appear. Output should always reach the host, in order, before anything the script does afterwards and before the run finishes.

Right now output lines collect in m_outbox under m_syncMutex, with m_outboxScheduled marking a pending delivery. A timer, m_outputTimer, probably hands the batch to the host later. Calls made through synchronize and post run on the GUI thread as soon as they are dequeued, so they can overtake lines still waiting in the outbox. In finishedOnGuiThread nothing empties the outbox, so whatever was queued when the script stopped can be lost. I don't want to drop the batching, because appending to the host once per line would be slow on chatty scripts. Instead I'll add a flush step. It swaps the outbox out under the mutex, clears the scheduled flag, and calls AppendTextOutput with ScreenBufferSize outside the lock. I'll call it at the start of every synchronize and post call. In finishedOnGuiThread I'll stop the timer first and then flush.

If the host is detached or missing, the swapped lines are simply discarded. Exceptions from the append are swallowed, so the call that follows still runs and a failing append can't turn into the error synchronize hands back. The timer callback probably flushes in a similar way and should likely call the same helper; that still needs a look. A test should print and then immediately prompt or set status, and check that the text arrives first. It should also print right before the script ends and confirm the line appears.